When the program is stopped with SIGTERM or Ctrl+C (SIGINT) instead of by closing the window, it dies at once. The normal shutdown is skipped, so the digital-twin shared segment and the product database are not released. A later start can then find stale state. A signal should end the program the same way closing the window does.

Separately, if the product database cannot be used at startup, the user gets no hint. The main window should say so in its status bar.

Today runStartup creates the AXOControlWindow, shows it, calls the windowShown hook, and then runs app.exec(). Whatever cleanup follows exec, including releasing the twin-mode segment and the database, only happens if the event loop returns. With no handler installed, SIGTERM and SIGINT take the default action and kill the process, so none of that cleanup runs. The fix is to turn those signals into an ordinary QCoreApplication::exit(0), so exec returns and the existing path runs.

A signal handler may call only async-signal-safe functions, so it cannot call into Qt. I'll use the self-pipe pattern. A socketpair is created once, and the handler does nothing but write one byte to it. A QSocketNotifier on the read end, parented to the window, reads the byte on the event loop and exits. I install the handler with sigaction and SA_RESTART, so most blocking calls the signal interrupts are restarted rather than failing with EINTR. All of this sits under Q_OS_UNIX; on other platforms the helper is a no-op. If the socketpair fails I simply return and leave the default behaviour in place. The pipe is created only while terminationPipe[0] is negative, so repeated calls reuse it. Each call would still add another notifier, but runStartup calls it once.

Also in runStartup, after show(), I check AppDatabase::instance()->isAvailable(). If it is false, the window's status bar shows StartupTexts::databaseUnavailable through QObject::tr. That needs the new text in StartupTexts and QStatusBar included here. A test should send SIGTERM to a running startup and check that exec returns 0 and the normal cleanup after it runs. It should also check that the status-bar message appears when the database is not available.